The per-variant tuning structs in the game modules use inconsistent member naming. In the Pegged games, for example, `PeggedKnobs` spells its fields in shouting capitals (`ROWS`, `STEPS`, `EMPTY_STACK_ID`), while other knob structs such as `BackboneKnobs` and `MonteCarloKnobs` already use lower snake case for some fields. This mix makes the code harder to read and invites mistakes when a subclass overrides a field. I want every knob field named in lower snake case, consistently across the game files. Behaviour must not change: same boards, same jump steps, same starting hole.

Today `PeggedKnobs` holds three fields written in upper case. `ROWS` defaults to {3, 5, 7, 7, 7, 5, 3}. `STEPS` defaults to `kSquare`. `EMPTY_STACK_ID` defaults to -1, meaning "pick the middle". `createGame` reads `ROWS` to size the window and lay out the holes. If the id is still negative, it resolves `EMPTY_STACK_ID` to `n / 2`. `startGame` resets `emptyStack` from it and skips dealing a peg into that hole when auto-remove is on. `jumpsFrom`, `isStep` and `steps()` all read `STEPS`. Each variant subclass overrides these fields, either by assigning a single member or by assigning the whole struct with designated initializers.

The problem is purely stylistic. These capital names look like constants or macros, but they are ordinary mutable members, and `createGame` even writes back into `EMPTY_STACK_ID`. Other knob structs already mix styles: `BackboneKnobs` has `rows` next to `RESERVE_CARDS`, and `MonteCarloKnobs` has `rows`/`cols` next to `FILL_STACKS_BEFORE_SHIFT`. The fix is to rename to `rows`, `steps` and `empty_stack_id` here. The same rename applies in the sibling files: Braid's `BRAID_CARDS` and `RANKS`, Backbone's `RESERVE_CARDS`, Memory's `COLUMNS`, `ROWS`, `WIN_SCORE` and `PERFECT_SCORE`, MonteCarlo's `FILL_STACKS_BEFORE_SHIFT`, and the `FILL_STACKS_AFTER_DROP` member reached through `PairCellGame`. I will grep for each old name to be sure nothing is missed, including any header declaring those structs.

I am not renaming the struct types or the Layout fields such as `l.XS` and `l.YM`. Those are a separate convention and touching them would widen the change for no gain. I am also not turning the knobs into `constexpr` constants. The subclasses mutate them after base construction, and `createGame` fills in the default empty hole at runtime, so they have to stay ordinary data members.

One wrinkle is name collision. `Pegged` already has a member function `steps()` that returns `knobs.STEPS`. After the rename the field `knobs.steps` and the method `steps()` share a spelling. That is fine because one is a member of the knobs struct and the other is a member of the game class, so it still compiles. The designated initializers in `Pegged6x6`, `PeggedTriangle1` and `PeggedDiamond` must keep declaration order (`rows`, `steps`, `empty_stack_id`), which the rename preserves. `PeggedStar` and `PeggedHexagon` inherit `steps = kTriangle` from `PeggedTriangle1` and then override rows and the empty hole. That keeps working as long as each assignment names the new fields.

Save and load are unaffected. `_saveGameHook` writes the key "EmptyStack", which is a string literal and not a knob name, so existing saves still load. I still need to check that no other persisted or option-facing strings are derived from the knob field names.

For tests, the compiler is the main safety net, because any missed reference fails to build. Beyond that, a check should pin down behaviour that must not move. For each Pegged variant, confirm the stack count and that the initially empty hole is the same index as before: the middle hole for the default board, 14 for 6x6, 4 for Triangle1, 0 for Star, 30 for Hexagon. Also confirm that `jumpsFrom` returns the same targets for a square board and a triangle board. For the other files, confirm Memory still wins at 40 points and Braid still deals 24 braid cards for Long Braid and 21 for Fort.